The window benchmarks still hand folder paths to the registration window through the program-wide modGen globals: the helper clears the database folder and sets the program folder before building the window. Now that the registration window takes its folders and services from a context it is given, the benchmarks should give it one, built from their temporary folders, so they stop depending on global state.

Right now openRegisterWindow takes an appFolder string, clears modGen::dbFolder(), assigns modGen::appFolder(), and then default-constructs a RegisterWindow. The database folder is left empty so the window falls back on the settings store. RegisterWindow is moving to a constructor that takes an AppContext reference, so this helper has to supply one. The natural owner is BenchFolders. It already creates the temporary database and program folders and writes the database path to the store, and it outlives the window in the benchmark, so the reference stays valid.

I'll give BenchFolders an AppContext member that points at dbFolder and appFolder. It also gets an installedPrinters stub that returns a single "Card Printer", so printer lookups don't touch the machine. openRegisterWindow then takes the BenchFolders itself and builds the window on folders.context. databaseFile should ask the context for the file name rather than pasting the ModGen constant onto the folder, which lets the ModGen include go. Every benchmark that calls openRegisterWindow has to pass its folders now, so the callers need a look. A run should confirm that the window still loads the event's database from the temporary folder.